The command-line tool's help text no longer matches how the server behaves. "settings set" now also refuses everything when the new General.Port cannot be listened on, and when server.cfg has been edited by hand since the server read it. "reload" refuses, and changes nothing, when a file is missing, unreadable, empty or has none of its sections. "online" uses the port given with /port:N at start, and only otherwise the configured one. Administrators rely on this help to predict what a command will do, so it needs to say all of this.

The help table states each command's behaviour in a sentence or two. The current entry for "settings set" says only that one bad key or value refuses all. Confirm now moves the listener to the new port before saving anything. If the port is taken, the command returns msgPortNotMoved and server.cfg keeps the old port, and the renamed test checks exactly that. The dialog test for hand edits shows that a server.cfg changed outside the server is also refused. The help should say so and point the user to "reload" first.

For "reload", the guard that refuses missing, unreadable, empty or sectionless files lives elsewhere. I will describe it only by its visible effect: nothing changes, and the message gives the reason. The "online" entry said "the configured port", which is wrong when /port:N was given at start. I keep the layout with embedded "\n" breaks and wrap the wording near the existing width. The "online" line stays a single sentence because it has no breaks. I only touch strings here. A test that compares help output against a snapshot, if there is one, probably needs updating.